The scripted dialog user reads the same CORVANE_USER_SCRIPT text on Windows and on Linux, but each platform splits and interprets it on its own, and they already disagree. On Windows a "#" remark is not skipped: it is kept as a step, reported as ignored and uses up a turn. The export tests also build scripts by pasting bare numbers such as "press 3". I want one definition of the script language that both platforms follow, so a script behaves the same everywhere and test scripts name the controls they act on.

Today the Windows dialog user splits the script text on ';' in StartDialogUser, trims leading spaces, and keeps every non-empty piece as a raw string. Perform then pulls the verb out with sscanf, reads the id for "select", "press" and "type", plus a value for "select" and the text for "type", and handles "escape" and "close". AnswerMessageBox checks whether the next string starts with "answer" and passes what follows to atoi. The Linux side has its own copy of the splitting loop in ScriptSteps and its own sscanf parsing in Perform.

The two copies have already drifted. Linux drops a piece whose first non-space character is '#', and Windows does not. On Windows such a remark reaches Perform, matches no verb, is written to the transcript as an ignored step and uses up a turn. In a message box it is not consumed at all, because the "answer" prefix test fails. A script with a comment in it therefore drives the two platforms differently. The verb grammar is also written out twice, and only the Linux header comment documents it.

I will move parsing into one shared place, platform/user_script.h. ParseUserScript turns the text into UserStep values, each holding a UserVerb, an id, a value, the text for "type", and the original source string. Both platforms call it, and Perform and AnswerMessageBox only compare verbs and read fields. I considered a smaller fix that adds the '#' test to the Windows loop, but it keeps two parsers that will drift again. The script format is a contract shared with the tests, so it should live in one place. The Linux header then points to the shared header instead of repeating the grammar. The old transcript_field.h include was probably only needed for the parsing, but I need to check that nothing else in this file used it before I replace it.

Several edge cases must survive the move. For "type", the text runs to the next ';', and exactly one separating space after the id is dropped, so further leading spaces and all inner spaces belong to the text. Pieces that are empty or only spaces produce no step. For "answer", Windows treated a value of 2 as Cancel and anything else as OK, and comparing the parsed value with IDCANCEL keeps that, since IDCANCEL is 2. Steps that do not parse, such as "select" with one number or an unknown verb, must still end up in the "ignored step" line with the text the author wrote, which is why each step keeps its source. Linux restarts the script when the environment text changes, and that should not change, because it compares the raw text before parsing.

Test scripts should stop spelling out the grammar by hand. The export test helper will build steps with small formatters (UserSelect, UserPress, UserType) and named ids from res/dialog_ids.h instead of 112, 3, 1006, 1000 and similar. That way the format exists in one place for both reading and writing. The request constants there are being renamed at the same time, and I need to check that every caller follows.

Tests should parse one script and check the resulting steps: each verb with its id and value, "type" text that contains spaces or starts with more than one space, a remark that produces no step, blank pieces between semicolons, and a malformed step that keeps its source. At the dialog level, a script with a remark in front of "answer 2" should cancel the message box on both platforms. The export round trip should give the same transcript as before.